In the expenses base-info window, saving the "expand12" amount with non-numeric text or a negative figure has to be refused. Each refusal needs its own message: "输入不正确,请输入数值型!" for text, "金额不能为负数!" for a negative. The entry box must stay enabled so the user can correct the amount.

The existing test already checks that tabbing out of "expand12" after typing "12a" reports "输入不正确,请输入数值型!". Nothing pins what pressing 保存 does with a bad amount, though. The record could be written, or the form could drop out of editing with bad data still in it. I want the expenses test to state that save refuses both cases. For "abc" it should show the numeric-type message. For "-5" it should show "金额不能为负数!". In both cases entryBox() must stay enabled, meaning editing continues. I'll write this as a loop over typed/refusal pairs.

The save path probably needs a negative-amount check placed before the empty-type check, in the order the numeric check runs. That is needed because the next step types "88.5" and expects "支出类型不能为空!". So the amount checks have to pass, or fail, before the type is looked at, and the editing state has to survive the earlier refusals.